Evaluating a formula that joins many texts, such as a chain of column references and literals, is slower than it should be because each piece is copied more than once before it reaches the result. Text formulas should build their text straight into the result, with unchanged output and length cut.

Today Evaluate asks the root for a TFoVariable through GetValue and then handles it by kind. For a text root, the text is made in some node's buffer, and the "+" chain passes buffers along by swapping them. The finished text probably still has to be copied once more into `result`. With the new AppendText and GivesText on the nodes, a text tree can write into any string. So when the root is known to give text for every record, I clear `result`, let the root append into it, and cut it to kMaxTextLength.

The kind never changes after parsing, so I decide it once in SetFormula and keep it in RootGivesText_ rather than asking the tree on every record. Clear must reset it. It is set only after a parse succeeds, but I still need to check that a failed parse cannot leave a stale true behind. Roots that are not known to give text, such as an If with a number branch or a join whose left side is a number, keep the GetValue path.

I build the text after TNestingScope is set up, so circular references still raise 82. Because `result` is now written while links resolve, the header must say that resolver answers must not view `result`. Tests should check that long join chains give the same text as before and are cut at the limit, that mixed If branches still work, and that Clear followed by Evaluate gives the empty text.